The board's die-jam totals, words 1104 and 1204, should always equal the sum of their sixteen per-station counts, starting at 1108 and 1208. Today they can drift apart, notably across an end of shift. Operators read the totals, so they must match the station breakdown, including right after a jam arrives as the shift closes.

The Cupper simulation keeps two die-jam count blocks. Each has a total word followed by sixteen station words. One is at 1104 with stations at 1108, and the other at 1204 with stations at 1208, each station two bytes apart. The existing test only checks that a jam names its station and counts. Nothing ties the totals to the station sums. The likely gap is the shift-end path: when flag 32 is set, the counts roll over or get copied, and the total and the stations can be handled differently. I need to check how that path updates word 1204 compared with its stations, and fix it so both come from the same source.

The test should first check that both blocks agree at rest. Then it raises a DieJam on station 9, sets flag 32 to end the shift, and advances time to 0.1. After that the 1204 block must still agree and be nonzero, so the jam actually landed in it.